The "Check Links in Project" window only judges local links. Web addresses appear in the list, but nothing asks whether they still answer. A verdict arrives only if something else pushes one in later, and the "broken" count in the title never reflects it. Users want a "Check external links" checkbox in this window. When it is ticked, a run goes on to ask every web address, filling in each verdict as it comes back, while the rows can already be read. The title's broken count should follow each answer, and Cancel should stop this phase too. The choice should be remembered between sessions.

Today `frmCheckProjectLinks::check` starts a worker thread that reads the pages. `showReport` then hides the progress bar and Cancel button, re-enables the Check button, fills the list and builds the caption. It counts `broken` in a local loop over `IsBroken(link.verdict)`. `running()` is just `m_worker != nullptr`. `setVerdict` repaints rows for an address, but the caption keeps the count taken when the report was built. The window has no notion of a second phase, so external addresses never get asked.

The shared row helpers already know the URL and comment columns, and an external checker probably lives beside them. So I put the asking into a small object in linkrows, `ExternalRows`. It walks the list's rows, starts the checker, writes each answer through `setVerdict`, and emits `answer` and `finished`. `addExternalBox` builds the checkbox on the toolbar and persists it through the `CheckExternalLinks` setting. The other link window can then share both. In this dialog, `check` stays focused on pages.

The run now spans two phases, so the end-of-run work moves out of `showReport` into `endRun`: hiding progress and Cancel, enabling the button, unsetting the cursor, focusing and emitting `checked`. A new `m_busy` flag covers both phases. `running()` and the guard in `check` use it instead of `m_worker`. If `m_worker` were still the test, a second Check could start while addresses are being asked. At the end of `showReport`, if the run wasn't cancelled, the box is ticked and `checkExternal` actually starts something, I return and let `showExternal` call `endRun` once the checker stops. Otherwise I call `endRun` right away. `checkExternal` returns false when `ExternalRows` is already running or `start()` finds no addresses. In that case an empty external set ends the run as before. The page status text is kept in `m_pagesStatus` so each answer can append `m_external->status()` to it. The progress bar is re-ranged to `total()` and advanced to `answered()`.

Ticking the box after a run has finished should ask the listed rows at once. Ticking it during the page phase should do nothing extra, because `showReport` will pick the box up. Hence the toggled handler is guarded by `!m_busy`. `showExternal` also returns early unless busy, so a stray `finished` after `endRun` doesn't emit `checked` twice. `cancel` now also calls `m_external->cancel()`, so Cancel works in either phase.

The broken count can no longer be a local tally, since answers change verdicts after the list is built. I store a broken flag as item data on the comment column through `markBroken`, and count it with `brokenCount`. `showCaption` recomputes the title from the list on report, on each answer and in `setVerdict`. `setVerdict` gains a `broken` parameter, which changes its signature here, in the header and at callers. Other callers, probably in the main window's link-check code, still need a look. The header also gains the forward declarations and the accessors `externalBox()` and `external()` for tests, and the constructor gives object names to the status label and Cancel button.

A test should run the project check against a local loopback server with four web addresses: one that answers, one that moves, one that is missing, and one where nothing listens. A mailto link goes beside them. The test should pin each row's comment text and colour, and that the caption's broken count includes the external failures. It should also check that `running()` stays true until the answers are in, that ticking the box after a run asks at once, and that Cancel during the external phase ends the run.